The parameterized tests against real FTP servers cannot run in the Windows test build. That build has no vsftpd, and its FTP client has no TLS, so those cases fail. On Windows, the vsftpd cases and the FTPS cases should skip with a clear reason. Everything else should still run there.

Today the RealServers fixture has a TrustedTestAuthority member that is built for every case from sharedCertificates().authority(), even when the case uses no TLS. SetUp then starts whichever server the parameter names. In the Windows build there is no vsftpd, and the client refuses UseTls in Connect before it connects, so those cases can only fail. Building the authority for plain cases also means the shared certificates get made for no reason.

I'll check at the top of SetUp and call GTEST_SKIP with peers::kNoVsftpd or ftptest::kNoClientTls when peers::kVsftpd or ftptest::kClientTls is false. Both are constexpr flags, so the skip reason comes from one place instead of #ifdefs in the test. authority_ becomes an optional and is only filled when the case uses TLS, so plain cases never touch the certificates. A test should show that on POSIX every case still runs. On Windows only the plain non-vsftpd cases should run, and they should not need certificates.